When the settings window saves a folder list or a shortcut, it writes its whole in-memory configuration over config.json. Anything an editor wrote to the file after the window read it is lost without notice: a folder added by hand disappears, and a shortcut changed by hand reverts. A save from settings should apply only the user's change to whatever the file holds at that moment, and should note in the log when it kept someone else's edits. A file that has become damaged or unreadable by then should be kept aside first, as loading already does.

Today load() reads config.json through readWholeFile, which returns the bytes or an errno, and decodes them. save() calls write(), which serializes the configuration it is given and replaces the file atomically. The settings view model loads once in its constructor and later saves config_ as a whole. Nothing records what the file looked like when it was read, so write() cannot tell that an editor touched the file since.

I will give each read and write a stamp: the modification time in nanoseconds, the size, and a std::hash of the bytes. readWholeFile can fstat the descriptor it already has open before closing it. write() can stat the path after the rename and return the stamp. Time and size alone are not enough, because an edit that keeps the same length and then resets the mtime would look unchanged. The hash catches that, and it also covers the race where another program replaces the file between our rename and our stat. If that stat fails, I return an empty stamp whose size is -1, so the next save treats the file as changed. That costs a re-read and nothing more.

The new entry point, saveChange(stamp, change), reads the file again under recordLock. If the stamp matches, it applies the change to *this. I considered always decoding the file and applying the change to that, but the stamp matters for one reason: when the file is unchanged, the caller's values must win. The view model applies a change to config_ even when a save throws, so a later save has to carry that pending change. Re-reading an unchanged file would drop it. When the stamp differs and the file decodes, the decoded values become the base. changedElsewhere is set only when they differ from *this, so a file rewritten with the same values but different whitespace is not reported as an edit.

Several edge cases need care. If the file is missing (ENOENT) or its folder is not a directory (ENOTDIR), the change applies to *this and the save creates the file. A file that no longer decodes, or one that fails to read, for example a folder in its place giving EISDIR, must be kept aside before the save replaces it. keepAsideAtSave does that and reports it the way load() reports damage, but it only sets run.problem if nothing has been recorded yet. If run.keepAsideBeforeSave is already set, load() reported the file earlier and write() will keep it aside, so I return early to avoid making a second copy. Conversely, when a changed file decodes, I clear that flag, because the file is now a real configuration whose values we are keeping.

Other parts must change too. The header gains FileStamp, Saved, load(FileStamp&) and saveChange. load(stamp) sets the stamp both on a successful decode and after writing the defaults. The view model keeps configStamp_, passes a change lambda into saveConfig, and logs a notice when changedElsewhere is set. It also needs to refresh its folder and shortcut properties from the saved configuration, which probably means a helper that re-reads config_ into the UI.

The test should edit the file between load and save and check several cases: unchanged; a folder added by hand; the shortcut changed by hand; the same size and time with different bytes; a rewrite with the same values; the file removed; a file that no longer decodes; and a folder in its place. For each case it should check the saved values, changedElsewhere, and the bytes of any copy kept aside.